Destroying a PaginatedTable is not reliable today. The view's viewport outlives the view's own destructor and still sends events while it goes. The table's event filter then asks the already-destroyed view for its viewport. The table should be destroyable in every case: shown or never shown, alone or as a child of its page. Its viewport should end up gone too, with no access to the dead view.

PaginatedTable installs itself as an event filter on view_->viewport(). Its eventFilter identifies the viewport by calling view_->viewport() on every event. The destructor deletes view_ and then model_. Deleting the view runs its destructor first, and only after that is the viewport torn down as a child, sending events along the way. The table is still installed as its filter, so eventFilter is reached while view_ is mid-destruction or gone, and it calls into the view. When the table dies as a child of a parent page, the ordering can differ again. I want to cover that case as well.

My fix is to keep the viewport pointer in a member, captured in the constructor. The filter then compares by address and never calls the view. I will also remove the filter from the viewport at the start of the destructor, so the filter should no longer run during the view's teardown. I put the Resize type check first so the cheap test short-circuits. Using a QPointer to the view would still mean asking the view during its own destruction, so the plain captured pointer is cleaner.

The test loops over three cases: shown and alone, shown with its page, and never shown and alone. It holds a QPointer to the viewport, destroys the table or its page, and expects that QPointer to be null.